A five-byte load given in the wrong byte order fails with only the bare reason. For example, it may say that W0 has D1 set and so enters the factory test mode. Nothing says which order was assumed, or that the same bytes are a perfectly good load in the other order. That is the most likely mistake, since serial and parallel put W0 at opposite ends.

Wanted:
- The error names the order it used.
- When the bytes decode cleanly the other way, the error says so.
- A successful decode reports which byte order it was read in.

Today `decodeWord` handles a byte list by picking W0 according to `isSerial(mode2)`: the last byte in serial order, the first in parallel. It reads the control byte from W0 and assembles the word from the remaining four bytes. If the control byte is rejected, or the word comes out 2^31 or more, the `CalcError` is thrown with only that reason. A user who pasted a serial load into a parallel decode sees "W0 has D1 set…" with no context. They have to work out for themselves that the order was the problem.

I'll move the five-byte assembly into a helper that takes the order as a flag, and record the order in the decoded result. When decoding in the requested order fails, I prefix the message with the order used, "in serial order (W4 first)" or "in parallel order (W0 first)". Then I try the opposite order purely as a probe. If that succeeds, I append "; in parallel order (W0 first) it is a valid load", or the serial wording as appropriate. Either way the problem stays `InvalidWord`.

I won't silently fall back to the other order. The mode is an explicit choice, and quietly switching would hide a real mismatch between what the user thinks they have and what they pasted. Four-byte lists carry no W0, so they decode as before with no prefix or hint.

Describing a decoded word should now also print `byte_order=parallel` or `byte_order=serial` after the multiplier field. That means `describeWord` needs a look to emit it from the stored order.

The tests should cover three things:
- The existing describe cases gain the byte_order field.
- A new case decodes a valid parallel load as serial, and the reverse, and checks the exact message including the "it is a valid load" tail.
- A load that is invalid both ways keeps only the message for the order that was asked for.

Each case should also assert the problem is `InvalidWord`. It should fail the test if no exception is thrown.